Two of our benchmark programs each carry their own copy of a global new/delete replacement. It counts live heap bytes and tracks the peak, so they can report peak memory relative to the data size. The copies have already drifted apart. One throws from its core allocation path. The other returns null there and throws in operator new. They use different header handling and naming. I want a single shared heap-accounting facility that both benchmarks use. Peak-memory numbers from different benchmarks would then come from the same code, and fixes would land in one place.

Today this benchmark file replaces every plain form of global operator new and delete: scalar, array, nothrow, and sized delete. Each allocation goes through countedAllocate, which mallocs the requested size plus a kHeader of alignof(std::max_align_t) bytes. It stores the size in that header, adds it to g_liveBytes, and raises g_peakBytes with a compare-exchange loop. countedFree reads the stored size back, subtracts it, and frees the block. A local resetPeak sets the peak to the current live count and returns that as a base. After each iteration, MemcpyBaseline and SimpleStreamHelperDownload compute (peak − base) / kDataSize as peak_ratio.

The other benchmark that measures FileHandle::contentsAsBinaryStream does the same job with its own copy, and the two differ in small ways. There, countedAllocate returns nullptr on malloc failure, and operator new throws bad_alloc. Here, countedAllocate throws, and the nothrow forms catch it and return nullptr. That one writes the size through a size_t cast where this one uses memcpy. It keeps liveBytes and peakBytes as plain names and resets the peak inline at the call site. The behaviour is close enough that nothing is visibly wrong yet. But two hand-maintained replacements of the global allocator are exactly where one gets fixed and the other doesn't, and then their peak figures stop being comparable.

My plan is to move the counter and the operator replacements into a shared bench/heap_counter.h with its companion source. It exposes only two calls in the nz_bench namespace. resetHeapPeak() sets the peak to the current live bytes and returns that base, which matches what resetPeak does here. heapPeak() reads the current peak. Both benchmarks then call these and no longer touch the atomics directly. I don't want to leave a shared header that merely declares the atomics for each file to define. That would still leave each program to write its own operator new, and the duplication I'm trying to remove would survive. Keeping the counters private behind two functions also means nobody can store into the peak by hand the way the file-handle benchmark does now.

The replacement operators must be defined exactly once per program, in a linked translation unit, not in the header. Definitions in the header would produce duplicate symbols if more than one file in a benchmark included it. If the definitions sit in a source file, the build has to link it into both benchmark executables. Those target definitions still need a look. The shared version should keep the full set of forms, including sized and nothrow delete, plus nothrow new returning nullptr rather than throwing. Otherwise some path would skip the accounting or fail in a different way. The header should stay aligned to max_align_t so new'd objects keep the alignment they have now.

In this file the heap-accounting section disappears, resetPeak goes away, and the two benchmarks switch to nz_bench::resetHeapPeak() and nz_bench::heapPeak(). The peak_ratio arithmetic, the correctness check on the received bytes, and the bytes-processed reporting stay as they are. Headers that only the removed code needed, like <atomic> and <new>, could probably go as well. I'll check what else in the file still depends on them.

To confirm nothing drifted, MemcpyBaseline's peak_ratio should stay near 1, since it allocates one kDataSize buffer per iteration. That holds only if the shared counter actually replaced the allocator in the linked program. A ratio of 0 would mean the operators were never linked in. The file-handle benchmark's readPeak should also stay in its previous range.